When a run cleans up a working copy, either on a signal or after a failed setup, it removes whatever file is at that name, even a file someone else put there in the meantime. Cleanup should remove only the file this run made. Anything else found at the name should be left in place, or kept beside it, so no one's data is lost.

Right now createTemporaryFile builds each candidate name inline, from the folder, kPrefix, hostTag(), the pid, a static atomic counter and kSuffix. It then opens that name with O_EXCL and tries the next name if the open fails. To remove a file only when it is ours, I want to rename whatever stands at the path to a name of this run's own pattern without replacing anything, then check its device and inode, and unlink it only on a match. Otherwise I put it back, or keep it beside the path. That needs a fresh name without creating a file, so I split the name building into nextTemporaryName(folder) and declare it in the header. The counter moves into that function so both callers share one sequence and never hand out the same name twice. createTemporaryFile then just loops over nextTemporaryName.

The cleanup code (removeIfOwn, moveToOwnName and RemoveOnSignal::onlyIf) will use this name as the renameNoReplace target, moveToOwnName retrying on EEXIST. A test should check that successive names differ, that nothing is created at them, and that createTemporaryFile still skips a name that already exists.